Laps stored without a time (time 0 from older writers, or NULL) are handled differently in different places. Standings, sectors and the track best-lap summary each treat them their own way, and sometimes count them. Such a lap should count nowhere, as if it had not been driven. Every result table should agree, and the standings order should stay deterministic.

Right now standingsOrder patches over the problem in the ORDER BY. It sorts by -NULLIF(time,0) DESC, so both NULL and 0 times fall to the end. It only uses finished_at when the time is not 0. The sector query also filters on time <> 0 in its own condition. Each of these is a separate local fix. Meanwhile the race standings still count untimed laps, and the track best-lap summary can hold on to a stored row with no time.

I want a single notion of "has a time", applied where the laps are joined. bestLapOfStints will join only a best lap that has a time, and timedLapsOfStints will do the same for all laps. An untimed best lap then shows up as NULL lap columns. The order can go back to plain -time DESC, finished_at ASC, followed by the id tie-breaks, since NULLs already sort last. This is cleaner than repeating NULLIF in every ORDER BY.

Tests need to cover several cases. A stint whose only best lap has time 0 should rank after the timed ones. The race standings expectations change, because a lap without a time no longer adds to laps. In the track summary, an untimed stored row should give way to the first timed lap offered.